When ffmpeg reports a problem with a file whose name is not valid UTF-8, the error message we surface is wrong. Either the name shows up differently from how the file is named everywhere else, or building the message fails on the bytes. Console text from ffmpeg should be turned into a string the same way file names are, so a name in a message matches the file it refers to.

Today `unfinished_video` passes the console text as a raw `std::string`, both `encode.trouble` and `back.trouble`. One path wraps it with `py::str`, the other interpolates it through `message`. Either way the bytes get decoded as UTF-8. When ffmpeg echoes a path whose bytes are not valid UTF-8, that decode can raise, or at best give text that doesn't match how the file's name appears elsewhere. File names on the Python side go through the filesystem encoding, with surrogateescape on POSIX. So the fix is to decode console text the same way, by calling `os.fsdecode` on a `py::bytes` of the line. I'll put that in one small helper and use it at both sites instead of changing `message` itself. That's because `message` also formats plain numbers and strings that need no such treatment.

The other returns are ASCII text with at most numbers filled in, so they can stay as they are. Other places that surface ffmpeg console output probably need the same treatment and still need a look. A test should run an encode whose path contains a non-UTF-8 byte and force a failure. It should check that the returned message contains exactly `os.fsdecode` of that path and that nothing raises.